The window probe we run against the real program under Wine can only describe windows. It cannot reproduce something that happens on Windows: a timer tick that still arrives after the timer was killed. Wine never delivers such stale ticks, so the program's handling of them goes untested. The probe should be able to make the program's top-level window receive those late ticks on demand, so the checks can cover that path.

Today the probe takes a title prefix, finds the first top-level window whose caption matches through EnumWindows and findTopLevel, and prints that window's rectangle, its children and the focus line. It never acts on the window. On Windows, a WM_TIMER that is already in the queue can still be delivered after KillTimer. Wine does not do this, so nothing in our runs exercises that case. The most direct way to get it is for the probe to post WM_TIMER messages itself. I will add an optional mode, taken only when there are exactly two extra arguments and the first is "--queue-ticks". It posts one tick for each identifier from 1 to N to the found window and prints nothing. Setting real timers would not help, because the point is to deliver ticks for timers that are already gone.

Edge cases: a non-numeric or zero N gives wcstol 0, so the loop posts nothing and the probe exits 0. A failed PostMessageW exits 1, which is the same code as "window not found". The usage text and the header comment need to mention the new option. A check should confirm that the program survives the stale ticks. After that it should still report a sane window state in the normal probe output.